When importing recipients from a file that is a named pipe, a folder or a device, the import fails with only the file system's "access denied", which says nothing useful. The user should be told what the chosen name actually is, and that it is reached through a link when it is, the way a failed settings save already reports it.

Today the settings-save failure path has a helper, IrregularKindOf, that, given the store file's stat, names it when it is a pipe, socket, folder or device, and NoteSaveFailure builds a sentence saying what it is. NoteSaveFailure also uses lstat to check whether the name is a link to that. The recipient import in CEditSmsForm only passes openError's message along, so a pipe or folder shows up as "access denied". I want one shared function in the file header, taking a path in program form, that gives that sentence or an empty string. Both callers can then use it. It returns empty for a regular file, a free name, or a failed stat. It must not open anything, since opening a FIFO can block. It names anything else "特殊文件" instead of returning nothing.

NoteSaveFailure then calls it and falls back to the exception's text when it returns empty. ImportRecipients calls it only after Open fails, and keeps openError's message when the name is regular. The refuse lambda now takes the reason as a string. Tests should pin down the sentence for a FIFO, for a folder, and for a symlink to either, plus the empty result for a regular file and for a missing name.